The reweighting in the offset planner is hard to read and wrongly described. Its scale, 1.5 cents, is a bare number buried in the loop instead of sitting with the other tuning constants. The comment calls the later rounds "toward least absolute deviations", which is not what they do. I want the code and its documentation to say plainly what the rounds aim for, with planning results left exactly as they are.

In every round after the first, `plan_offsets` reweights each pair as p.weight / (1 + r² / (1.5·1.5)), where r is the pair's deviation from its just target in the round before. That is not least absolute deviations. Reweighting toward L1 would divide by |r|. This Cauchy-like weight falls off with r², so a pair several cents off keeps almost none of its weight. The rounds therefore drive toward the fewest pairs being off, which is the point: an unavoidable comma should land on a few pairs rather than spread thinly over many. I'm rewording the comment to say that, and naming the scale kSpared next to kRounds and the iteration limits, with a note that pairs about this far from just keep much of their weight. At r = kSpared a pair keeps exactly half its weight, and at r = 0 it keeps all of it.

The value stays 1.5, so the offsets should come out unchanged. A regression test comparing planned offsets before and after should pin that down. A test that a pumping comma ends up concentrated on a few pairs would probably be worth having too. The header's description also needs to give the reweighting formula instead of the vague "few reweighted rounds". While I'm here, I'm giving `NoteCollector` a one-line comment saying it gathers the notes of the retuned channels as the channel model starts and ends them.